When the program restores an unsaved table from a crash-recovery copy, the table's file is never claimed. No lock is taken, and nobody is asked when another program already has the file open. The restored window also does not know what the file on disk looked like when the copy was made. So its first save can silently overwrite changes that others saved while the program was gone. A restored table should claim its file the way opening it normally does, including the read-only choice and the cancel choice. Its first save should notice changes made on disk in the meantime.

Today `RecoverTable` takes a document and a copy. It refuses a damaged copy, fills in the table, sets the file path, renumbers, rebuilds the header layout and marks the document modified. It never touches `document.file`, so no lock is held and no remembered file state exists. The sidecar written by `TableCopyInfo` records only the path, title and workspace, and nothing about the file as the window last read or wrote it. Without that state, the first save cannot tell whether someone else changed the file.

I am splitting the work in two. First, a `ClaimRecoveredTable` that goes through the same `ClaimForOpening` used for ordinary opening, so the lock question and its three answers behave identically. A copy of a new table with no path claims nothing. Second, `RecoverTable` takes the resulting `OpenClaim`. It returns false on a cancelled claim and leaves the copy in place for the next start. Otherwise it calls `document.file.opened` with the lock, the read-only flag and the note, using `RecordedState(copy.info->file)` as the file's last known state. A second `TableCopyInfo` overload, taking a `Document`, records the file state, but only when the file the document claims maps to the table's own path. Claiming separately, before the window is created, means a cancel leaves no empty window behind. The caller must then skip null windows. The template designer gets the same treatment.

Old copies that recorded no file state should treat any file on disk as changed. The test should pin that down: saving such a copy asks the overwrite question exactly once and writes only after 覆盖 is answered.